Some lines in this file run past the project's column limit and do not match the formatter's layout: the long string literal in refusal() and the kept computation in BoundedTextEdit::fits. Reflow them to the standard style so a format check passes cleanly, with no change in behaviour.

Two statements here are wider than the project's formatter allows. One is the QStringLiteral in refusal() that builds the "too long to paste" message. The other is the line in fits() that computes kept: the document's character count minus one, less the span of the selection. Other files are getting the same treatment, with long calls wrapped, an if/else split onto separate lines, and includes sorted. So this is probably a tree-wide formatting pass, and this file needs only what the formatter would produce.

I only wrap the lines. The literal's text and its two halves stay exactly the same, and so do the arg() calls with their english.toString arguments. The kept expression keeps the same operands and parentheses. No logic changes, so no new test is needed. The existing tests for the paste limits and for the refusal message should still pass unchanged. Running the formatter check over the file afterwards should report nothing.